When a month folder under the ersal folder is a symbolic link to a folder elsewhere, for example on another disk, writing the month should update the files where the link leads and leave the link in place. Today the link itself is probably replaced, so the user's layout breaks and the files stop landing on the chosen disk. Unrelated files in the target must survive.

MonthFolderUpdate::begin builds the temporary folder and the aside folder inside m_ersal. The update then swaps them with m_month by renaming. When m_month is a link, that rename probably moves the link itself aside and puts a real folder in its place. The link is lost and the new files end up on the local disk. Copying into the target is not a good fix either, because renames only work within one filesystem. So when QFileInfo says m_month is a symlink and also a directory, I switch m_month to its canonicalFilePath. I set m_ersal to that folder's parent and rebuild m_staging and m_aside next to it, keeping the ".partial" and ".old" naming. The folderWriteProblem check that follows then tests the parent of the target. A link to a file, or a link to nothing, fails isDir and goes down the usual path as before.

I also update the class comment and note what m_ersal holds. The test makes the month a link into a QTemporaryDir that already holds a notes file. It checks that the result is Written, that the month path is still a symlink, and that the target holds exactly the two written files plus the notes. It also checks that the notes text is unchanged and that the outside folder lists only "138901", so nothing is left beside the target.